The "Propojení" setup node stores whether this computer is stand-alone, a server or a station, and it reshapes the setup tree for a station. Nothing else happens. No link is ever made, so a station cannot reach the server and operator commands and engine messages never cross machines. A server should listen on a configured port and admit only permitted peers. A station should connect to the server's address, notice when the link dies and keep retrying. Both should send keep-alives, show the link state in the tree and in the editor, and count traffic and errors. The port, address and allowed-station list must persist.

Right now `Load` reads only `ComputerType`. `SetComputerType` stores the value and returns early for type 3 or while the tree is not yet loaded; otherwise it calls `ApplyStationShape(type == 2)`. A station looks like a station but has no way to talk to a server, and a server has nothing to listen with. Every command and message has to pass through this node, so the node needs to own the link and its state machine.

I don't want socket code inside the engine node. It makes the node hard to test. I'll have the node own a link-transport interface, created through a factory on the tree (`LinkTransportClass`), and let the socket layer call back into the node with plain events. The events are listen, accept, read, error, closed and refused on the server side, and connect, read, error and disconnect on the client side. A test can then inject a fake with `SetTransport`. With no transport present, the node simply behaves as stand-alone. The destructor and `SetTransport` close any sockets first so that no stale connection outlives its transport.

The type has to be applied once, and in the right order. During the first `Load` the tree is still being built, so the node only records the type and clears its loading flag. Later loads go through `SetComputerType`, which now ignores a type equal to the current one. Re-applying from type 3 probably still works, because 3 differs from every valid type and `ApplyType` ignores anything outside 0..2. `ApplyType` handles the three types this way. Stand-alone closes the sockets and ends in the `Single` state. Server resets the counters and starts listening, and a port it cannot open shows as `PortFailed`. Station marks the devices state, stops the tree timer while it reshapes the tree, resets the counters and starts searching. `Load` also clamps bad values: a port outside 1..65535 becomes 4097, and a type outside 0..2 becomes 0.

Liveness runs off ticks. A running server sends `*pW` once more than 30 ticks pass since its last event. It also closes any station whose last read is more than 50 ticks old. Each connection is stamped when it is accepted, so a slow first message does not get the connection dropped. A station in `ServerNotFound` retries after 10 ticks, and a connected station closes the client after 50 silent ticks. Keep-alives are filtered out of the read batches and counted separately, and a station answers each keep-alive batch with its own `*pW`. Only a non-empty remainder counts as received and gets forwarded.

`Distribute` does not hand `*pW` to the operator side, and it adds the station count to `SentCount` only for real messages. A connect event that arrives while the station is not searching is closed, and the windows are restored. A disconnect hides the windows and moves the station to `ServerNotFound`. The tree picture tracks the state, and the searching picture cycles through ten frames.

Other parts of the project need work too. The header gets the enums, counters, `OnRefresh` and the socket-event methods. The editor page shows the type buttons, port and address, plus the live state and counters. A TCP link implements the transport, frames the messages and filters peers against `AllowedStations`, falling back to loopback and private ranges when the list is empty. The tree has to provide `LinkTransportClass`, `Operator`, `ResumeTimer`, `ExecuteLocally` and `DeliverToOperator`; I need to check each of those exists with the expected shape. Tests with a fake transport should cover these points:
- keep-alive timing and the silence timeouts;
- the retry after 10 ticks;
- keep-alive batches being counted but neither forwarded nor counted as received;
- `SendToEngine` on a station counting only delivered non-keep-alive text;
- a connect arriving outside `Searching` being closed;
- the port and type clamping in `Load`.